The bitmap drawing path of the GL panel throws away its OpenGL context and creates a new one on every draw. That is slow, and anything the context holds, such as textures, is lost between frames. The context should be kept across draws for as long as the panel's size and pixel format (for example the depth bits) stay the same, and replaced when either changes. Every draw must still start exactly as it would in a new context, with an empty framebuffer, so each picture matches what a newly made panel draws. Draws must not raise prompts.

Right now the bitmap path behaves as the comment in EventsRunOncePerContext says: it makes a new context for every draw. That is why the expected event log for kBitmapFlags repeats the whole "IPRD" sequence for each draw, while the window path, which keeps its context, gives only one more "D". Starting from a new context is simple and correct, because no draw can see what the one before left behind. The price is a full context creation per frame, and every texture and display object is rebuilt each time.

I want to keep the context and key it on what forces a new one. The panel should remember the size it created the context for, the clamped width and height, and whether the pixel format changed since then. A resize or a SetGLDepthBits call then goes through the create path. DestroyContext has to forget the remembered size and state, so the next draw also creates. The event sequence itself should not change. The bitmap case in EventsRunOncePerContext keeps "IPRD" "IPRD", and only its comment becomes "starts every draw as with a new one".

The hard part is the state a draw leaves behind. I could reuse the context and trust draws to set everything they need, but they do not. The render engine, for one, sets only part of the state in PrepareScene. I could also reset state call by call, but the fixed-function state is far too large to list by hand. My plan instead is to capture the new context's state right after creation, with glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib, so it sits at the bottom of the attribute stacks. Before each reused draw I restore it. That means clearing stale errors (up to a bound), forcing glRenderMode(GL_RENDER), popping the texture, projection and modelview stacks down to depth one and loading identity, and then unwinding the attribute stacks back to that saved entry. If the initial push reports an error, the saved state can't be trusted, and the panel falls back to creating a context every time. The same fallback applies if MakeCurrent or the restore fails.

The edge cases are the ways a draw can escape that reset. It can leave feedback mode on, so glRenderMode must come first, or nothing renders. It can push matrices and attributes without popping them. It can enable client arrays whose pointers go stale, and change the pixel store, which affects the readback of the picture. The framebuffer must also hold nothing at the start of a draw, even though the draw itself never clears.

The test needs a probe draw that does none of its own set-up apart from the viewport. It draws a square that relies on default colour, matrices and depth state, and moves it a little on each draw, so any leftover picture or state shows. Afterwards it leaves behind everything it can: clear colour, colour, tiny viewport, blending, GL_NEVER depth test, fog, moved and pushed matrices, pushed attributes, an enabled vertex array, pixel alignment and feedback mode. To see whether the context was reused, it creates a texture and checks glIsTexture on the next draw.

Across a series of steps (repeats, a resize, a depth-bits change, a resize back) the test pins down several things. The context is reused exactly when size and format are unchanged. Each picture equals the picture of a fresh panel with the same settings. The square's edge sits where a default-state draw puts it. No prompt is shown.